When a generation run meets many problems, the end-of-run message box lists every one of them, one per line. With thousands of lines the box grows taller than the screen, and the OK button can't be reached. The box should stay on screen and readable while the complete list is still available to the user.

Right now `messageBox` builds a `QMessageBox` straight from the text, so a long problem list under "End of Generation" becomes one huge label. I'll cap what the box shows at a fixed number of lines (20) and end it with "… and N more". The full text goes into the box's detailed text, which Qt already shows behind its "Show Details..." button. That is simpler than a custom scrolling dialog. The splitting belongs in a pure function next to `messageBox` that returns the shown text and the detailed text. That way it can be tested without showing any widget, and the sink path keeps receiving the untouched text.

The boundaries need care. A text of exactly the limit stays whole, with empty detailed text. One line over the limit gives "… and 1 more". Thousands of lines give the right count. Tests should pin down these cases: the last shown line, the shown line count, that the first lines match the original, and that the detailed text is empty exactly when nothing was cut.